Each dialog builds its own OK/Cancel buttons, and the copies behave differently. Some set translated button text, some set only the accessible name, and some take the accessible name from Qt's default text with the ampersand stripped. Every dialog should show and announce the same translated "OK" and "Cancel" to screen-reader users.

In RestrictionCommentDialog I create a QDialogButtonBox, set the accessible names to Text("OK") and Text("Cancel"), and connect accepted and rejected by hand. I never set the visible text, so the screen reader can say something different from what is on screen. RigKeyingDialog sets both the text and the name. Two other files each have a private OkCancel in an anonymous namespace. That one keeps Qt's default labels and uses their text with '&' removed as the accessible name. This drift is why the dialogs disagree.

Rather than make those private copies public, I'll put one inline OkCancel(QDialog*) in the shared widget-helper header, next to Value and ShowChecked. That header needs QDialog and QDialogButtonBox included. The helper sets the translated text first, then copies each button's text into its accessible name, so the two always match. All four call sites then use it, and the old copies go away. Since Text("OK") has no ampersand, I no longer need the '&' stripping. I'm assuming Text() itself adds no mnemonic, and I should check that. A test should check, for a dialog built this way, that each button's text equals its accessible name and that the buttons still accept and reject the dialog.